Several declarations in the prefs observation header run past the project's line-length limit, so the file is out of step with the formatter and with the rest of the codebase. It should be reformatted to the agreed style, with no change in behaviour or API.

The header declares the `PrefsObservation` constructor on one long line, and the `observeValue` override's first line also runs long. The override's break also falls in an awkward place, splitting the `change` parameter from `context`. The cause is purely stylistic: these lines are longer than the column limit the rest of the code seems to follow. The same sweep probably touches the composite observation, the publisher and subscription, and the lifetime binding, and likely comes from a formatter run. I will wrap the parameter lists so that continuation lines line up under the opening parenthesis. I will not shorten parameter names or raise the limit, because either would change more than the layout.

Nothing semantic changes. The constructor still takes the suite by const shared_ptr reference, the name by value and the callback. `observeValue` keeps exactly the same signature, so it still matches the `foundation::KeyValueObserver` base that `override` checks. Verification needs no new test. The build should succeed unchanged, and a formatter check over the file should report no further differences.